The keeping tests that check failed saves and opens, and read-only files, build their starting state in two ways at once. They write the files directly from C++ and then run a script to load and mark rows. Each fault case also sets the failing step and the error in separate statements, and builds a temporary path only to pass it to the dialog. This makes the setup longer than the behaviour under test and hides what state each test starts from. The setup should read as one script line per test, with the same checks as before.

Today `FailedSavesAndOpensLeaveFileAndMapAndSayWhyAndPartSavesSayWhatTheySaved` calls `writebytes(dir.file("keep.QRD"), old)` and then runs "load 1000; paste posxed 1; mark". `AReadOnlyFileAndASizeLimitLeaveTheOldFileAndASaveWritesOnlyInItsFolder` writes locked.QRD and keep.QRD the same way, and only runs "load 1000" after the chmod calls. I want the file contents to come from the same script that loads the map, as "write keep.QRD n5, n6" and "write locked.QRD n5; write keep.QRD n5". The test's starting state then reads in one place. This relies on the script runner's `write` command producing exactly the bytes of `filebytes({numbered(5), numbered(6)})`. That still needs a check, because `old` stays and is probably compared against the files later. If the bytes differ, the "leaves the old file" checks would fail for the wrong reason.

In the read-only test, "load 1000" now runs before the chmod rather than after. I expect loading does not touch the folder or the files, so the order should not matter. Still, I should confirm that load writes nothing into `dir`.

In both fault loops, I can assign `h.files.failat` and `h.files.error` in one statement with `std::tie(...) = std::pair(step, error)`. This is shorter, and the pair reads like the table row it comes from. For the opens, the temporary `path` exists only to feed the dialog entry and `filetitle`. I pass `filetitle(name)` instead and build the full path inline. Names such as "map.QRD/x.QRD" and absolute ones should give the same title from the bare name as from the joined path, provided `filetitle` takes the last component. I should confirm that before relying on it.

In the number tests, the loop over `kNaN`, `kInf` and `-kInf` that fed `numstr` into `readnum` becomes plain table rows: " NaN", " Inf" and "-Inf", each reading as 0. These are the texts as numbers are written. The tests should keep pinning the same things: each save fault names its strerror text and leaves the table marked and modified, and each open fault names its file and error. The write-only-in-its-folder behaviour stays as is.